On the kitchen roll, a long dish name wraps into a narrow column. It stays beside the article number and the PLU all the way down, so a name that needs several lines becomes tall and hard to read, and it wastes the free room below those short fields. The name should still start on the first line where it is designed and still stop before the price. Its further lines should start at the roll's left edge, below the article number and PLU. That should only happen when those fields each fit on one line and so leave that room free.

Today a growing field in `setzen` is wrapped by `umbrechen` at one width for every line: the room from its own left edge to its right edge. The kitchen's `txtGericht` is `waechst` and `breit`, so it already reaches as far right as the price allows. But its left edge is fixed at its designed position, after the article number and PLU. Every further line therefore begins at that same x. When drawing, each line is placed from `box.left()`, or from the right or the centre when the field is aligned that way. Nothing lets a second line start anywhere else.

I want a growing field to be able to hang. Its first line keeps its place, and the lines after it start at the line's left edge. `umbrechen` needs an optional second width for every line after the first. It should default to a negative value that means "same as the first", so existing callers behave exactly as before. The element gets a `haengend` flag in the header, and the kitchen report sets it on the dish name.

In `setzen` I do this as a separate pass after the heights are first computed, not inside the first wrap. Only there do I know whether the field really needs more than one line. Only there do I know whether the texts to its left each fit on one line. I skip the field unless it is `haengend` and `waechst` and has at least two lines, and unless it sits on `raum.zeile` 0, not moved to a line of its own. A neighbour blocks the hanging when all of these hold:
- its content is not blank;
- it ends left of the field, with `rechts <= links + 0.5`;
- it is also on line 0;
- it overlaps the field vertically;
- it has more than one line.

Such a neighbour would sit in the room I want to fill, so the field then keeps its column. Otherwise `folgeLinks` becomes 0. I rewrap with the old first width and a following width of `rechts + 0.5`, and I recompute `hoehe` from the new line count, reusing `ueberstand`. If the field still has more than one line, `spanneL` is widened to `folgeLinks`, so whatever the field pushes down now covers the full width. If the rewrap ends with a single line, `spanneL` stays as it was.

When drawing, any line after the first of a field with `folgeLinks >= 0` is placed at `ecke.x() + folgeLinks`, before the alignment cases are checked. Hanging lines are therefore always left-aligned, which suits a name. The first line keeps its alignment. The later "moved to its own line" pass runs after this one. I should probably check that its use of `spanneL` still behaves well with the wider span.

The kitchen test should pin down two things. Each break still happens only where the next word would reach the price. Each further line starts well left of the name's first word, near the roll's edge. The test must stop filtering words by the first word's left position. Also, pdftotext reports a column of words as its own block, so the PDF reader should sort words line by line from the left to give a reliable reading order.